The header exposes `checkPreSrcPart` and `repairPreSrcPart` overloads that take an `std::ostream&`, but callers should only use the versions that write to PackError.txt. The ostream overloads and the `<ostream>` include should go, leaving a narrower public interface. The check and repair behaviour must stay the same.

Today the header declares two forms each of `checkPreSrcPart` and `repairPreSrcPart`. One form opens PackError.txt through `openPreSrcReport`. The other takes any `std::ostream&`. Only the file-writing form is described as the public contract, so the stream overloads are probably internal detail that leaked out, and they are why `<ostream>` is included at all. I don't want to delete the stream logic, because the file-based wrappers depend on it. Instead I'll move those bodies into the implementation's anonymous namespace under different names, `checkPart` and `repairPart`, so the public names stay unambiguous. Then I'll have the wrappers call them. The bodies stay the same, including the trailer written on failure and the early false when the loops are faulty or empty.

Before dropping the declarations I still need to check the rest of the project for callers of the ostream overloads, tests included. The same cleanup can also remove other helpers: `startsWith` in favour of `starts_with`, `makePoint`, and the unused `hadSign`. Tests should pin down that a failing check still appends the trailer to PackError.txt, and that a failed repair leaves the source untouched.